The text and free-line tools on the plan can't put their follow-up dialogs behind the dialog interface the rest of the editor uses. Placing a text should open the change dialog with the text filled in, and OK should store what the user confirmed. Placing a free line should open the offset dialog for its end offsets and keep flag. Because neither dialog goes through that interface, the editing code can't drive them in headless tests and can't reach the real window's dialogs. Both dialogs should be reachable the same way as the others, scriptable in tests and real in the main window.

The dialog port interface already carries the other interactive steps. HashiraChange and ShowYukachange are virtual, and ShowOverview has a default that returns -1. The scripted implementation answers questions from queues of answers and paths, and it counts what was shown, for example the number of open dialogs and the names in save dialogs. The text-change and sen-offset steps have no entry on the port yet, so the editing logic can't ask for them in a way a test can answer. I'm adding two pure virtuals. ChangeMojiText takes the text by reference and returns true on OK. AdjustSenOffset takes the four offsets as a double array reference plus the keep flag. I'm making them pure rather than defaulting them like ShowOverview, because every implementer must decide what happens. The main window forwards both to its real dialogs, and the other test stub just returns false.

The two calls need different semantics, and I'm writing them down in the comments. With the text dialog, a cancel leaves the text untouched. With the offset dialog, the values are edited in place as the user types, so a cancel keeps what was typed and only the return value reports OK.

In the scripted port I'll queue the answers. ConfirmMoji takes an optional u16string, where nullopt means cancel. AnswerSenOffset takes a struct holding the offsets, the keep flag and the ok result. When a queue runs empty, the dialog confirms unchanged. That way tests that don't care about these dialogs keep working without scripting them. For inspection, I'll record the text each moji dialog opened with and count the offset dialogs. This needs the optional include.

Tests should check several things. A queued text comes back with true. Nullopt returns false and leaves the text as it was. An empty moji queue returns true with the original text. An offset answer with ok false still writes its offsets and keep flag. mojiDialogs holds the opening texts in order.